The core config stores proxy addresses as grpc::SocketAddress, while the client state uses its own SocketAddr. So every proxy address gets copied field by field between two parallel types. We want one shared socket address type across config, gRPC endpoint and state. The loopback check should also say plainly that v4-mapped addresses don't count as loopback.

Right now CoreConfig keeps local_proxy_listen and local_proxy_destination as optional grpc::SocketAddress. To build the LocalProxy capture, client_config_from_core_options goes through to_state_address, which rebuilds a state::SocketAddr from the octets, port, flow_info and scope_id. That is a hand-written translation between two types that mean the same thing, and it drifts if either type changes. I'll move to a single util::SocketAddress, include it from the config header, and pass the addresses straight through. That lets to_state_address go away. Keeping both types with an implicit conversion would only hide the duplication.

I'm also renaming is_loopback to is_loopback_excluding_v4_mapped, because the name hides the behaviour: ::ffff:127.0.0.1 reports false. The rename puts that in the name, so callers like the non-loopback control-endpoint warning read correctly.

The command-line test should pin the parsed listen address as util::SocketAddress::v4({0,0,0,0}, 1) and check that the destination is loopback under the new name. Other callers and the interceptor tests need the same type switch. The state-side field types probably also need a look.